The report window's export and the dashboard's export each build the same save dialog by hand: the same overwrite-confirm, hide-read-only and folder-must-exist options, the same path conversion, and the same refusal check so an export cannot overwrite the database or the settings file. The two copies can drift apart, and a new export could forget the guard. Every export should get its save dialog and its protection of the application's own files from one place, with no change in behaviour.

Today frmEtat::exporter and frmTableauBord::exporter both create a cDlgCom. Each sets the parent, title, filter, default extension and suggested name. Each applies its own copy of OptionsEnregistrement (0x2 | 0x4 | 0x800, commented as OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY | OFN_PATHMUSTEXIST). Each calls ShowSave, converts FileName with QDir::fromNativeSeparators, and runs refusFichierPropre against m_contexte.config, showing any refusal through BoiteMessage::information. The only real differences are the title, filter, extension and default name.

I'll move that sequence into one helper, cibleExport, next to refusFichierPropre, since the guard already lives there. It takes the parent widget, the Configuration, and the four strings, and returns the chosen path, or an empty string when the user cancels or the target is refused. That makes both callers a single call plus an isEmpty check. It also means the options constant lives once, inside the helper, and the per-file constants go away. I'm keeping cDlgCom rather than switching to QFileDialog, because that changes the dialog's look and behaviour. It would also lose the exact flag set the callers rely on. The helper's source needs the dlgcom and messages includes, and the header needs a forward declaration of QWidget. Some includes in the two forms may then be unused, but QDir could still be needed, so that needs checking.

Edge case: cancel and refusal now look the same to the caller. That is fine, because the refusal message is already shown inside the helper. A test should check that a path naming the database or the INI file comes back empty with the message shown. It should also check that a normal path comes back with forward slashes, so the callers' suffix check on it still works.